When the player's or the companion's health drops to 0 in an area run, nothing checks how the figure looks. It may stay upright, or slide about, until the fade-out. It may also fail to stand again once the checkpoint restore fades back in. The down-and-play-on cases should prove three things. The figure whose health went falls within half a second of game time. It lies where it fell until the fade. It is standing again after the restore. This matters because a death that looks like nothing happened is a visible regression, and today it would go unnoticed.

Today `playArea` sets the HP script field to 0 for `Down::PlayerFalls` or `Down::CompanionFalls`. It then tracks the restore: where the player and companion stand, their health, the foes, the music, and the walking and striking afterwards. None of this looks at the pose of the figure that went down. The character data is gaining a fifth state, "down", a 0.4 s non-looping topple onto the back. The run test should check that this clip actually plays on the figure in the game and is released again after the restore.

I could ask `figureState` whether the figure is in the "down" state. That only reports which anim state is fading in, not where the body ends up. A wrong clip, a bad root move, or a physics body dragging the figure would all pass it. So I measure the pose itself. I take the head joint from `getJointTransforms(LODCommon)` via `findJoint("head")` and read its world height from the matrix translation (`m[13]`). I subtract the feet, which sit at the entity's centre height less `hxSampleCharacterCentre`. I divide by the standing head height, 0.88 of the height plus both caps. Standing then reads near 1 and lying on the back reads well under half. If the joint or its transforms are missing, the function returns -1.

The lying window starts half a second of game time after the down, measured on `world->timer.scaledTotalF32` rather than frames. That leaves margin over the 0.4 s clip. I record `downAt` once, only for real downs; the pause-menu restart has no down figure and takes no part. The window ends when the restore or the fade-out begins, that is, while neither `run.restarted` nor `state->playerDownFlag` is set.

Over that window I keep three things: the highest head fraction, a frame count, and the farthest ground distance from the figure's place on the first watched frame. Using the maximum head height means one upright frame fails the run. Using the frame count means a window that never opens cannot pass by default. The standing window starts half a second after the restore's fade-in. I note `restoredTime` alongside `restoredAtFrame` and keep the lowest head fraction to the level's end. A missing head joint reads -1 there and fails the standing check.

The thresholds are these. The lying head stays below 0.5, and the figure moves less than 5 cm, so the clip's forward slide must keep it over its own ground. The head stands above 0.9 after the restore. There are at least 120 lying frames, since the comment allows 2.5 s between down and fade, and at least 60 standing frames. They go in `downAndPlayOn` with the existing expectations. I also add a stderr line with the measured values, so a failure shows how far off the pose was. The block comment over `DownCase` needs the new behaviour spelled out.

The other pieces have to agree. The layer file needs five states, and the "down" clip must end lying with the head about 0.4 m above the floor. `figureState` must know the fifth name. The game logic must actually send the down figure into that state and back to idle on restore; that still needs a look if the checks fail. The test pins down the visible result for both the player's and the companion's death: down within half a second, still until the fade, upright after the restore.